When a per-source table fills up with sources whose state still counts, it refuses every new source. A flood from many addresses therefore stops the server from counting the newest ones. For example, wrong passwords from a fresh address go "not counted" once enough other addresses have recent failures, so that address is never blocked. A full table should always take in a new source. It should first give up sources back to a new source's state, then the one that has been quiet the longest. The source key also needs a home outside the token-bucket code.

Today `TPerSourceTable::FindOrAdd` returns an existing source's state when it finds one. Otherwise it adds the source if there is room below `maxSources_`. When the table is full, it first removes every entry that `canForget` accepts, and if the table is still full it returns null. Every caller has to handle that null. The rcon wrong-password path does so by logging that the failure was "not counted" because too many addresses are already followed. So a full table is a state where new sources simply go unseen, and anyone who can produce failures from enough addresses decides who is counted.

The cause is that the table has no second way to make room. I want `FindOrAdd` to never return null. When forgetting leaves it full, it should evict the least recently used entry. Each entry carries a `lastUse` stamp taken from a table-wide 64-bit counter `uses_`. That counter is bumped on every hit and every insert through `FindOrAdd`. The stored value becomes a small struct `TUsed` holding the state and the stamp. `Find`, `RemoveIf` and the insert then reach through `.value.value`. A 64-bit counter will not wrap in practice, so comparing stamps directly is fine.

I keep `Find` as a lookup that does not count as a use. A caller that only peeks at state should not keep a source alive, since a peek is not a use. Only `FindOrAdd` marks a source as used. The walk that finds the oldest entry is linear. I considered an intrusive LRU list, but it would add pointers to every entry and upkeep on every hit. The walk runs only when the table is full and nothing could be forgotten, and the bound is fixed and small, so a plain scan is simpler and good enough. The forgetting pass stays first. A source back to a new one's state carries no information, so it should go before any source that still counts, however recently it was used.

Making `FindOrAdd` infallible lets the rcon server use a table for the per-source refusal log flag, `refusingShare_`, with a `canForget` that always says no. That works only because eviction guarantees room. The `kNotFollowed` suffix in `OnWrongPassword` goes away. Whether the password-failure throttle can still return `EPasswordFailure::kNotFollowed` at all needs a look, and if not, that enumerator should go too. Other callers that check for null can drop the check.

`GetSourceKey` moves out of the token-bucket code into its own header under network/sockets. The header now includes that instead of `<sys/socket.h>`, and the source file loses its netinet and cstring includes. Its tests, which check that ports are ignored, other families give 0 and null gives 0, have to move with it rather than be lost. The new per-source limit's comment calls an IPv6 /64 one source, so the IPv6 folding should be checked against that when moving it.

The table test should pin down the full order of behaviour with a bound of 3. First, filling the table and hitting source 1 through `FindOrAdd` keeps its old state, and the `initial` passed on that hit is not written. Next, a fourth source evicts 2, the least recently used, and the count stays at 3. Then, calling `Find` on 3 does not save it from the next eviction. Finally, entries that `canForget` accepts are all dropped before the LRU step, even when they are the newest, leaving a count below the bound. `Remove` still has to work.